When the input switches to a new source, for example from a watch being read to a recording, the readouts keep showing the old watch's values. That holds until the new sound gives its own reading. If the new source never gives one, because its watch is too faint, the rate, beat error and other figures from the previous watch stay on screen as though they belonged to the recording. After a source change, the readouts should go blank and the status bar should say that no watch is heard until the new source yields a reading. When a real watch returns, its readings should replace that note.

Today the capture's OnNewSource handler calls engine_.restartConditioning() first, then setStartDown() and StartButtonClick() to start a new measurement from the new source's first sample. Restarting the conditioning resets the signal chain. It probably does not clear what the engine last reported, so the readouts still show the previous watch's numbers. StartButtonClick may then lay its own state over whatever the engine still holds. A faint recording that never gets past the threshold therefore leaves the old figures in place indefinitely.

My plan is to replace that call with engine_.newSource() and to make it after StartButtonClick(), so the engine's reset is the last thing done when a source changes. newSource() should restart conditioning as before. It should also drop the engine's last readings, so the form shows the empty state and the status bar falls back to "No watch heard". Putting the reset inside the engine keeps knowledge of what counts as "reading state" in one place, which is better than having the form blank each field itself. The engine code, and how the form refreshes from it, still need a look to confirm that an engine with no reading makes the form show empty readouts and the note.

The test should read a watch first, checking " 05.0" in the first readout and a non-empty rate field. It then opens a 28 800 bph recording at a peak level too low for the threshold and processes 40 buffers. The expected readouts are " 00.0", "0", "00.0", "0" and three empty fields, with the note "No watch heard". The test should then go back to live input, feed the watch again, and confirm that the old readings return and the note clears. That second half guards against the reset sticking after a source change.